The BASin file types (code, data and BASIC text) are referred to by their own scattered constants, which are separate from the numbered rows of the file-type table. Nothing ties such a constant to its row, so a renumbering could pass unnoticed. Reader and writer registration and the BASIC tests should name file types in a single shared way, checked against the table, with loading behaviour unchanged.

The BASin reader code and its test use bscfiletype, bsdfiletype and basfiletype. readbasinfile uses the type to choose between a byte header and a number or character header, and to flag the array-indicator error for .bsd. The registration functions key the reader and writer tables by these constants. The table rows are only numbered in comments, such as 16, 17 and 18 for bsc, bsd and bas, so nothing checks that a constant and its row agree. I am adding a Tfiletype enum to model/filetypes.h, one name per row, converting to int so stored and compared types stay plain numbers. Each descriptor gets a type field, and the table checks at compile time that it matches its position. I prefer this to keeping the old constants and adding asserts next to them, because the enum becomes the one source every caller includes.

In this test file the change is mechanical. It includes model/filetypes.h and uses ft_bas, ft_bsc and ft_bsd in the dispatch checks. The test should still pin that a ".BAS" text load returns the BAS type, that a.bsc and the other name return bsc and bsd, that the reader table has bsc, and that the writer table has bas but not bsd. That last point keeps .bsd read-only. Other users of the old constants probably need the same rename, and I still need to check for them.